Leaf text in XML files is turned into an int, a double or text according to what it looks like, but today only the start of the text is judged. "1.2.3" reads back as the real 1.2, "12abc" as the integer 12, and a lone "-" as the integer 0. These are silent misreadings of values such as section names or units. Meanwhile a plain whole number too big for an int, such as 99999999999, is kept as text even though it is clearly a number. A leaf should count as a number only when its whole text is one. Whole numbers that do not fit an int should still read as reals.

Right now the classification accepts a number as soon as a leading part of the text parses as one. That is why "1.2.3" gives 1.2, "12abc" gives 12, and "-" gives 0. It probably comes from a strtol/strtod-style read that never checks whether the whole string was used. The overflow rule is also odd. If the integer read fails because the value is out of range, the leaf falls straight to text, so "99999999999" ends up as text even though a double holds it exactly.

I want a number to be accepted only when it uses up the whole string. I try an integer first. If the text is a valid integer but too big for an int, I try it as a double instead of giving up. I keep the rule that a value a double cannot hold, such as "1.0e999", stays text, so infinities still never appear. I could swap to a locale-aware or stream-based parse, but that brings locale trouble ("1,5" must stay text) and loses the clear overflow signal. So I stay with the plain C-style readers and add checks around them.

Those readers are more lenient than I want, and I need to guard against them. strtod skips leading whitespace, so " 12" would pass unless I reject a leading space myself. It also accepts hex ("0x10") and "nan"/"inf", which must all stay text. "++1" and a bare "-" must be refused, and so must "-inf.0" as it is now. I keep the forms that should work: "+5" as an int, "12e3", ".5" and "-1.5E-2" as reals, and "2.0" as a real, not an int. Whitespace-only text stays text. The first of two equal names still wins, and attributes are still ignored.

The test table should cover both sides. The cases that used to be misread by prefix now come back as their original text, and both number readers refuse them. The new accepted forms come back with the right kind. 99999999999 moves from the text cases to the real ones. Other readers of these tags probably assume the old prefix behaviour somewhere, so I still need to check the callers.